In the settings dialog, the data folders tab only lists the working folders and shows the current one read-only. Users cannot add a folder or switch to another one. Choosing another working folder should make the app load that folder's settings and items, and remember the choice for the next start. The Integrity tab also needs a data check panel.

Today the dialog header owns a bare QListWidget, m_foldersList, and a read-only QLineEdit, m_currentFolderEdit. buildDataFoldersTab fills the tab with these two, and loadValues fills them from Keys::WorkingFolders and GetCurrentWorkingFolder. Nothing lets the user change the folder, so m_changedWorkingFolder is never set from this tab. I am moving that behaviour into its own widget class, DataFoldersTab, instead of growing the dialog further. The dialog then keeps only a DataFoldersTab pointer and connects its currentFolderChosen signal to set m_changedWorkingFolder. The Integrity tab gets a DataCheckPanel in the same way. In the header both classes only need forward declarations, so I drop the two widget members.

The rest has to follow. SettingsDialogValues needs the data folder entry and the current folder so that OK can save the choice into the data folder's own settings. Application::settingsDialogClosed should rerun finishStart when the switch succeeded, so the layout and the language follow the new folder. A test should add a prepared folder and pick row 1 of m_foldersList. It should then check that changedWorkingFolder is set, that after OK the items and ClippedTextSize come from that folder, and that CurrentWorkingFolder is saved.